The variant tables drawn inside layout-3 cells carry their own copy of the table-drawing rules that the tables below products also implement. These rules cover the page break at the start of a row, the title-row offset for lined tables, the cell fill colours (including a cell's own colour suffix), text alignment for price and other cells, and the band and bar fills. The two copies are identical today but can drift apart with any fix to one of them. Both kinds of table should behave the same from one shared definition, with no visible change in output.

In the cell table, each row repeats the same start-of-row code as the product table. In pass 1, a row starting below pass.UsableBottom(st) triggers BreakPage with katname and moves down one LineHeight. `drawn` is then computed as pass 1 and pass.Drawn(st). For row 0 of a lined table, tabletop is recorded and st.y advances by LineWidthEd2. Per cell, the code picks Shape8, Shape9 or Shape7, lets cell.hascolor override that, sets brush and pen to that colour with a one-pixel pen and transparent text, and then works out alignment from PreisCentCheck/PreisLinksCheck or AndereRechtsCheck/AndereZentriertCheck. The file also keeps private Band and Bar helpers that duplicate the ones in the variant-table code.

I want to fix the duplication, not patch one copy. The product table already has exactly these blocks, so I'll move them into shared functions declared in the variant-table header and call them from both tables. I'll also expose Band and Bar there instead of keeping two anonymous-namespace copies. The alternative of having layout-3 call the whole product-table routine doesn't fit, because the cell table places cells in bands and counts lines differently. Only the row start, colours, alignment and fills are truly common.

There are details to get right. The shared row start will test pass.set.LinesInVariantCheck, but the cell table currently tests a local `lines`. I need to check that `lines` is exactly that setting here, or the title offset changes. tabletop must be passed by reference so the grid still finds the table top. The order matters too: the page break has to come before `drawn`, which has to come before the row-0 offset. The colour helper draws on pass.canvas, so I need to confirm the local `c` is that same canvas. Bar's extra pixel for a clear pen must be preserved. Once Band and Bar leave the anonymous namespace in the other file, this file has to get them from the header.

A test should render a layout-3 cell table that spans a page break, with lines on and off, and compare the output to the current output. It should also pin down that a cell colour suffix overrides the role colour, and that every alignment option still lands price and non-price text in the same place.